Two problems with the ZEP soils coupling. Warnings from the vegetation/soil library do not reach the run's own warning output. The soil step also keeps changing the pools when static soil concentrations are requested. Warnings should join the run's, and static concentrations should leave the pools untouched.

At the moment zep_soils_allocate only announces itself with say and sizes the per-cell storage. Nothing connects the vegso library's warnings to the model, so whatever the library reports probably goes to its own default output or is dropped. I register a warning sink at allocation time: a captureless lambda that forwards the text to the project's warn, with a null user pointer. That needs the core warnings header and the library's vegso_warnings header. Allocation runs once before any stepping, which makes it a natural place for this. I should check whether allocation can run more than once; re-registering the same sink should be harmless.

zep_soils_step currently returns early only when the model is not coupled or days is not positive. Otherwise it pushes state and advances the pools. When m.soil_static_conc is set, the pools should stay as they are, so I add that flag to the early return. This also skips zep_set_weather and the state push, which seems right for a frozen soil.

A test should confirm that with the flag set, pool values are unchanged after a positive-day step. A second test should confirm that a library warning comes out through warn.